Error reporting in the image decoders is scattered. Each decoder source file defines its own small helper that sets a Python exception from a string literal, and the same message text is repeated wherever a condition can arise. For example, "Incomplete BMP pixel data" appears on both the in-memory and the streaming row paths, and "Malformed PNG image data" appears several times. The PNG header check also hands back a raw message string. I want every decoder failure condition and its message defined in one shared place, so they stay consistent and can be checked as a set. Users should keep seeing the same exception types and the same message text as today.

Today the BMP loader has a private `fail(const char*)` in an anonymous namespace. It calls `PyErr_SetString(PyExc_ValueError, ...)` and returns `nullptr`, and every call site wraps it as `Ref::steal(fail("..."))`. The conditions it reports are:
- a truncated pixel area, in both `rows_from_memory` and `rows_from_stream`;
- a missing or wrong "BM" file header;
- a short DIB size field;
- a header size other than 40;
- planes, bit depth or compression other than 1, 24 and 0;
- a width outside 0..INT32_MAX.

The PNG chunk reader, the PNG decoder and the open/dispatch code each carry their own variant of the same helper. `png::header_refusal` returns a `const char*` message, or nullptr when the header is acceptable.

The cause is simply that nothing owns the catalogue of failures. Each file invented its own `fail`, and the messages live as literals at the call sites. Duplicates can drift apart, and a caller that wants to know which refusal happened has only a string to compare against.

I plan a shared header, `core/errors.hpp`. It will enumerate the failures per format (`bmp::Error`, `png::Error`) and provide a `raise` that sets the matching Python exception and returns a null `PyObject*`. That return shape matters. `Ref::steal(raise(...))` keeps working unchanged at every call site. In `check_header`, `!refusal || raise(*refusal)` still collapses to `false`, because the null pointer converts to false. The dispatch file also needs a TypeError for a bad `source` argument and a ValueError for an unknown signature. For those I'll keep a `raise(type, message)` overload, with the texts as named constants in a `message` namespace.

I considered the lighter option the code already suggests: hoist one `fail(const char*)` into a shared header and leave the literals where they are. That removes the duplicate helpers but not the duplicate strings. It also gives `header_refusal` nothing better to return. An enum lets `header_refusal` return `std::optional<Error>` and lets tests iterate the conditions. In the chunk reader, the local helper stays as a thin wrapper that raises and returns `std::nullopt`, since that file's functions return optionals.

Edge cases need care. The mapping from enum to text must reproduce every existing message exactly, and the BMP and PNG conditions must keep raising ValueError. In `rows_from_memory`, the truncated case still consumes the remaining input with `source.take(source.remaining())` before raising, and that ordering should stay as it is. Both pixel-data paths must map to the same `Incomplete` value so the two messages cannot diverge again. Any other code that still compares against the old `const char*` from `header_refusal` has to change with it. That probably means only the PNG decoder's `check_header`, but I should grep for other callers.

Tests should pin the exact exception type and message for each BMP failure:
- a bad signature;
- a short DIB size field;
- a non-40 header size;
- a non-24-bit or compressed pixel format;
- an out-of-range width;
- truncated pixel data, fed once as bytes and once as a stream so both row paths are covered.

They should do the same for the PNG header refusals and the "Malformed PNG image data" paths. Finally, a non-bytes, non-path source must still raise TypeError, and an unknown signature must still raise ValueError with the unchanged text.